Three things go wrong in an update today. If the install folder is recorded without its trailing backslash and that folder does not exist yet, the update cannot put the files inside it. A file that the update replaces loses its own permissions, such as a data file every user may write, and takes those of a new file in the folder. And if the uninstall manifest cannot be replaced, for example because another program holds it open, the files are installed anyway and only the manifest write fails. The update should make the missing folder, keep each replaced file's permissions, and install nothing when the manifest cannot be replaced.

The install-folder tests run over a table of forms: with and without a trailing backslash, in ASCII and in Japanese. 表 is among the Japanese names because its second byte is 0x5C. Every case makes the folder before the update runs, so none of them checks a folder that is missing. That matters most for the form without a backslash. There the manifest is the folder's name followed by Uninstallinf.dat, in the parent, and the files still have to go inside the folder. I add a field to the table saying whether the folder exists, and a case WithoutBackslashFolderMissing. The test makes the folder only when that field is set. It then expects the folder in the resulting tree as an entry of the folder name plus a backslash with empty content. I set that entry for every case, so it holds whether or not the folder was there when the baseline tree was read. I am assuming ReadTree lists folders that way, and I still need to check that.

The permissions problem probably comes from how files are replaced. If the new content is written to a fresh file and then moved over the old one, the result takes the folder's inherited permissions, not the ones the old file had. The replacement needs to carry the old file's DACL across. Giving up the fresh-file approach would cost the safety it buys against a half-written file, so I want to keep it.

The test for this sets an explicit protected DACL on old.txt, D:P(A;;FA;;;WD)(A;;FR;;;BU), then reads it back as SDDL text. It skips when the text read back differs, because some file systems keep no permissions. It then runs an update that replaces old.txt with "new content", and checks both the content and that the SDDL is unchanged. For this I need a small helper that reads a file's DACL with GetFileSecurityA and turns it into text, returning "" on any failure. That needs sddl.h, which has to come after the Windows headers that fixture.h brings in.

For the held manifest, the current test expects app\readme.txt to be installed and a failure message to be shown. The right behaviour is to find out, before anything is installed, that the manifest cannot be replaced. The test opens the manifest with GENERIC_READ and FILE_SHARE_READ only, so it can still be read but not deleted or replaced. The manifest code's reservation probably has to be made in the manifest's own folder, and has to try the replacement early enough for this to show. That belongs to the manifest code, and I still need to look at it.

In the test, I rename it to say that nothing is installed. The expected tree becomes a const snapshot taken before the run, and I drop the readme entry. The assertion becomes that the whole tree, manifest included, is byte for byte what it was, while the failure message is still shown.

Edge cases to keep in mind: the missing-folder case uses only the ASCII name. The Japanese forms still rely on the folder existing, which is fine, because the byte-0x5C question is about reading the path, not creating the folder. The permissions test depends on the update taking the replace path for old.txt, which the update entry with the same name ensures. If the program inherited the DACL instead of copying it, the read-back text would differ, and the test would catch that.